The band property dialog accepts any positive band height. A huge value yields a design whose lengths, once summed, scaled or stacked, overflow what the fill and drawing can handle. Band heights should be capped at the same limit a report page's size now has, and the user should be told why a value is refused.

Right now CBandPropertyDlg::OnApply refuses a non-integer height or one that is 0 or less, and nothing more. OnOK refuses only a non-integer, so a big height typed there goes straight into Height and is accepted. Report lengths are int32 hundredths of a millimetre. The header next to ReportPageToDesign now states a maximum length in millimetres, and reading a design back fails when a length is past it. So a band the designer lets through can turn into a design that later counts as damaged. The page property dialog checks against the same constant, and the band dialog should use that shared limit rather than its own number.

I'll include the report-design header and add a "height > limit" entry to PassChecks in both OnApply and OnOK. The message gets the limit through arg(), so the text stays correct if the constant changes. A height exactly at the limit is still accepted. A test should enter a height one over the limit, expect the warning, and check that Height is unchanged and the dialog is not accepted.